When a driver presses GO, the start prepares the game by rewriting its files. If another manager tool for the game, "Dunex RBR Manager", is open at that moment, it may be holding those same files. The preparation then runs into them. That tool's executable is not known, so it must not be ended the way the game is. Instead, the start should ask it to close through its window and give it a short, bounded time to go. Then preparation should continue. The game should still start whether or not the tool actually closes.

Today StageStart::StartStage closes the game process through host.CloseGameProcess() and goes straight on into the preparation. Nothing deals with other programs that may have the game's files open. The only window handling in Processes is a window finder callback, set with setWindowFinder. It maps a title to a process id and is used to kill the owner, for example to look for "Tarvo3DRatio". Killing is wrong for the manager tool because its executable is unknown. Processes only kills a window owner that matches a given program, and another program's window owner is left alone.

So I want a polite close: post a close request to the window with that exact title, then poll until it is gone or a limit is reached. To make that testable, Processes should talk to an abstract set of top-level windows instead of the title-to-pid lambda. That abstraction can list windows, tell their owners and ask them to close. A fake, FakeTopLevelWindows, can then record searches and close requests, and can be told whether a window closes or stays. Killing by title moves onto the same abstraction. The old findWindowProcessIdByTitle checks in the Win32 test go away with it, and the StartRig in the start tests swaps its recorded windowSearches for the fake.

In StageStart I'll call CloseWindowByTitle right after CloseGameProcess, with a three-second limit. I'll discard the result because the start goes on either way. The edge cases: no such window means nothing is asked and there is no wait. A window that closes is gone at the first look, again with no sleep. One that stays is looked at every 100 ms up to the limit. Titles must match whole, so "Dunex RBR Manager - settings" is not touched.

The start test should pin down that the close request is made before the preparer runs. It should run once with a window that closes and once with one that stays. In both cases the usual 2000 and 500 waits come last and the game starts once. When the window stays, those waits are preceded by thirty 100 ms sleeps. The Processes test covers the bounded wait directly, and the kill test asserts that killing asks no window anything.